Several test files and at least one source file do not match the project's formatter output. Some lines run past the configured column limit, such as the signature of the `ecrire` helper and the `rfind` check on the loop message. Initializer alignment and comment spacing also drift from what the formatter produces. As a result, every later edit to these files picks up unrelated whitespace noise, and any formatting check flags them. The goal is to bring these files in line with the formatter so they reformat cleanly, without changing any test's meaning or any expected string.

The list-of-branches test file works, but parts of its layout are out of step with the formatter. The `ecrire` helper's signature, with its four parameters and defaults, sits on one line that is too long. So does the `EXPECT_EQ` that checks the loop error message starts with "Opération impossible car les personnes suivantes forment une boucle". The `noms` array has column padding that differs from what the formatter aligns. The two `lancerProgramme` calls split their concatenated command strings at points the formatter would not pick. None of this affects behaviour. It only means the file does not survive a formatting pass unchanged.

The cause is probably that these files were edited by hand without the formatter being run afterwards. The same drift shows up elsewhere. There are long initializer lists and a `for` loop in the kinship tests, `Segment` arrays and a long `creerRedacteur(...)->rediger(...)` chain in the writer tests, and trailing-comment padding plus a one-line `taille` template in what looks like a random-genealogy generator. I want to treat all of these the same way.

I don't want to hand-tune each line, because that would just create new drift. I'd rather let the formatter with the project's existing settings decide every break, and accept its choices even where they look a little odd. One example is the string arguments of the `EXPECT_EQ` on `rfind` landing on their own indented lines. Another is each field of an aggregate initializer in the kinship grid getting its own line once the element no longer fits. Keeping the formatter as the single authority means that re-running it later is a no-op, which is the whole point.

The main risk is in the string literals. Splitting adjacent literals across lines keeps their concatenation the same, but the break points in the `lancerProgramme` commands must not add or drop a space or quote. I need to re-read that `"' --format texte --option "` still joins `"'Tri=par nombre décroissant de descendants' --sortie '"` exactly as before. The same goes for `"' --racine 'Eric /DUPONT/' --format texte "` followed by `"--option 'Tri=par nom' ..."`. The expected text in `unCoupleSansParents...` must also stay byte for byte the same, including the `\xE9` escapes and the three trailing newlines. In the `noms` array only the padding changes, and the names and their order, which map to the `FMFMFMFMFFMMFM` sex string, must remain as they are. The RTF expectation in the writer tests keeps its escape sequences untouched. Only its indentation moves.

Nothing outside these files should need to change, since no identifier, signature or default value moves. The `ecrire` defaults stay `FormatSortie::Texte` and `0`. I should still check that no other source file nearby was left half-formatted, because a partial pass would bring the same noise straight back.

No new test is needed. What pins this down is that the existing test suite passes unchanged, with the same expectations and the same outputs, which shows the reformatting did not alter any literal. On top of that, running the formatter in check mode over these files should report no differences.